The unit tests for the 3D project format, the data stream and the object tree have grown into many tiny cases that repeat the same setup and check the same behaviour from slightly different angles. They are long to read and slow to maintain, and whenever the format changes several near-identical cases must be edited together. I want the suites trimmed and merged so that each test covers one meaningful behaviour end to end. The checks that protect real guarantees must stay: material records read whole, repeated loads and clears leaving no allocations, and empty counts stopping quickly.

The project tests today spread one idea over several cases. MaterialRecordIsReadWholeSoTheTexturesAfterItLineUp writes three channels by hand, each with its own literal block of four words, a name and a flag, and then checks each channel field by field. LoadAgainReplacesEverything and CountsBeyondTheEndOfTheBlockStopQuickly each take a liveAllocations() baseline and end with the same comparison. MaterialDefaults only confirms constructor values: the name "NOTHING", 0.3f for both floats, and zeroed channels. None of this is wrong. It is just more code than the behaviour it protects, and the other test files have the same pattern.

For the material record, the three channels follow one pattern: four words, then a string, then a flag. The only irregularity is that the two floats sit inside channel 3, before its name. I can write them in a loop over c from 0 to 2, using words 0xA0 + 16*c + i, names from a small array, and a flag of c != 1. The floats go in only when c == 2. The read-back check then becomes the same loop: words[3] equals 0xA3 + 16*c, the name matches names[c], and textured equals c != 1. Value1 and value2 are checked once after the loop. This tests slightly more than before, since every channel's last word is now compared and not just two hand-picked ones. The consumed-equals-streamPosition check and the texture that follows the record stay as they are. Those are what show the record was read whole.

I drop MaterialDefaults rather than fold it in. It only restates constructor initialisers, and the loading tests exercise the fields that matter. The same reasoning applies to the Object3D defaults test in the object suite.

The repeat-load test and the empty-count test share a setup: take an allocation baseline, work with a Project3D, and confirm nothing is left live. I merge them into one test. Inside a single Project3D scope, it loads the written block three times, checks that objects and textures each hold one entry, and clears. It then loads the eight-byte block that promises 0xFFFFFFFF materials and has none. Reusing the cleared project here is itself a useful edge: a failing load after a clear must not leak either. I also assert on the load result now. It should be true for the valid block and false for the truncated one, since load probably returns a success flag. Before, the result was ignored, so a loader that silently reported success on garbage would have passed. The check that at most one material is present stays, and the single liveAllocations comparison at the end now covers all three paths.

In the stream suite, the same approach joins the flag test and the NUL-in-string test into one byte array. The stream position after the string moves from 11 to 14 because the three flag bytes come first. The in-memory stepBack check is folded onto the trailing word, and the missing-file open moves into the file-mode test. The object tests lean on the saved-bytes round trip instead of listing every field. They keep the NaN normal bits and the kind checks, and the mesh load, reset and clear tests become one loop over the ways to forget state.

What the merged tests must still pin down is this: every channel's words, name and flag land in the right place, the floats are taken from inside channel 3, a load that fails reports failure, and no path leaves an allocation behind.